Several sources, including the command output code that builds JSON rows for candidates, crossings and the auto-chain result, do not match the project's formatter. Some braced initializer lists run past the line limit, while others are split one entry per line where the formatter would pack them. As a result, the formatting check complains and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's layout. The JSON keys, values and printed text must stay exactly as they are, so nothing a user sees changes.

Today this file builds its JSON rows with nlohmann braced initializer lists, and each list is laid out by hand. In AddTimingJson the six timing keys sit in two aligned columns. The candidate row in SearchCandidates has column padding that no longer matches its neighbours. Crossings puts each of its six pairs on its own line. AutoChainJson squeezes five pairs onto a single line that runs well past the other lines in the file. None of this affects behaviour, but the formatter disagrees with every one of these layouts.

Its rules for nested brace lists depend on how the elements fit within the column limit. When they fit, it packs them into aligned columns. When they do not, it either breaks after the opening brace or places one element per line. The hand layouts land on the wrong side of those rules. The timing block, for example, is better split one key per line, while the crossing row fits as two packed rows after a break at the brace.

I will run the formatter over the file rather than adjust the lines by hand. Hand tweaks tend to drift again and fight the tool on the next edit. Running the formatter gives one canonical layout that the check accepts. I will not rewrite the initializers in another style, such as assigning keys one at a time. That would be a real code change, out of place in a formatting pass, and it would still need formatting afterwards.

The points to watch are that each key string, each value expression and the order of entries all stay intact, and that nothing is reflowed into a different nesting. A misplaced brace in a nlohmann initializer can silently turn an object into an array of pairs. So I will compare the token sequence before and after, not just the whitespace. The related sources get the same pass: the Russian clock-warning and candidate-list text builders, the crossing-following code with its long loop and sort lambda, and the comment alignment in the crossing struct. Their string literals must come through byte for byte. The test file is also touched in this batch, and I should make sure the ranking and grouping expectations there still describe the same outcomes.

No new test is needed, because behaviour is unchanged. The existing tests for candidate search, ranking and crossings should pass as they do now. A clean run of the formatter check on these files is what should pin down the result, so a later edit cannot bring the churn back.